When the long-address "Write" refuses one of the entered fields, the "Write" button should stay enabled so the user can correct the entry and try again. Today the button appears to end up disabled either way. With no instrument connected, a refused field should log only the error and leave every control as it was, without enabling anything that belongs to the connected state.

My reading of BTN_Set_HARTAddrClick is that every way out of it, including the early return for a field that fails to parse, probably goes through the same cleanup. That cleanup releases the module lock and switches BTN_Set_HARTAddr off. It suits a finished write. For a refused field it is wrong in two ways. First, the user loses "Write" for the corrected entry. Second, with nothing connected, releasing a lock that was never taken can probably re-enable controls that should stay off. The fix I want is to check each field before the lock is touched. A refused field then only logs its message and returns, and the lock and "Write" belong to the path that actually talks to the instrument.

I will change the LongAddressWrite case table so the expectation depends on the case. "Write" stays enabled when no command 227 data went out (c.data227 empty), and it ends disabled after a completed write. BTN_AutoRead stays enabled in both cases. I will also add a test that starts the window with nothing connected and enters "xyz" in EDT_MfrName2. It then clicks "Write" and expects only "Invalid manufactor id!" in the log. It checks that BTN_Connect, BTN_SearchAddr, BTN_AutoRead, BTN_OpenCom and BTN_ReadRange are all still disabled, and that the instrument recorded no writes.